Every bitmap the editor holds keeps its whole decoded picture, including the fully clear pixels at the ends of each row. For artwork that is mostly transparent, such as needles, that wastes memory in every image the editors share, and the 1x picture and each scaled copy pay it again. Bitmaps should keep only the part of each row that has something in it, and scaled copies should be stored the same way. Drawing must look exactly as it does now, and editors at the same scale must still share one copy of each picture.

Today `CBitmap` holds `image_` and `scaled_` as shared `CPixelBuffer`s. `pixelsAt` returns `image_` at scale 1. At any other scale it makes a picture through `madeAt`. That function takes the sharper artwork from `SharedImage` when there is some, or falls back to `image_`, and if the source's scale is not the one asked for it resamples with `Resampled(*source, ...)` under a key for that scale. `drawAlphaBlend` works out a density from the picture's size against `image_`'s size and passes the buffer to `context->drawImage`. All of this stores full rectangular buffers, clear margins and all.

I want the stored form to be a packed image. For each row it keeps the span from the first pixel that is not clear to one past the last, plus a flag saying whether the row is opaque. The decoder, the shared cache and the bitmap all pass that form around, so the cache shares packed copies. Resampling still needs a full grid, so inside the `SharedImage` lambda I unpack the source, resample it and pack the result. That full-size buffer is temporary, and it is built only once per key and scale while that picture is held, because the cache lock is held while it is made. I could keep buffers in the cache and pack at draw time instead, but that would repeat the work on every draw and save no memory.

The packed image must still report the full `width()` and `height()`, because the density calculation and the scaled-size checks depend on them. `isEmpty()` has to keep working so that failed decodes are still not kept.

Several other places change with this: the bitmap header and the `SharedImage` signature, `DecodeImage` and `DecodeImageFile`, and `drawImage`, which should take the packed form. Tests that read pixels now have to go through `unpacked()`.

The tests should pin down the row bounds. An all-clear row should come out as 0 to 0 and opaque, and the byte size should be (4+6)*4 for the sample image. Unpacking must give back exactly the image that went in. Ten editors at 2x should share one `pixelsAt(2.0)` picture, and it should be 464 wide.